In the folder tree, a click on a folder's check box, icon or label with Alt held, or Alt+Space, is meant to tick that one folder without its subfolders. Many window managers keep Alt+click for themselves, so the click often never reaches the app. Ctrl should do the same thing, Alt should keep working where it gets through, and the tooltip should tell users about Ctrl.

Today the check-box cell's editorEvent and the outline view's keyPressEvent each test `modifiers & Qt::AltModifier` on their own and pass the result to checkBoxClicked as "that folder only". The tooltip reads "Alt + click to exclude subfolders from selection." Where the window manager takes Alt+click to move the window, the mouse gesture is lost. I'll declare one predicate, TicksFolderAlone, next to FolderTypeOfKindFilter in the controller header. It returns true for Ctrl or Alt. Both call sites then use it, so mouse and keyboard cannot drift apart. This beats swapping Alt for Ctrl at each site, which would break Alt for users who rely on it.

The header comments, the delegate, the view and the tooltip text all change to name Ctrl. The existing test should become data-driven, with rows for Ctrl and Alt. The modified click leaves the subfolder ticked. Modified Space ticks the current folder alone, and plain Space toggles its whole subtree.